The About box only says the program is a free animated C++ tutorial. It does not give the version, the licence of the program or the licence of the bundled fonts. Users who need that information have nowhere in the program to find it. The About box should state the running version and both licences.

Right now RegisterAppResources builds the About dialog with a static line that reads "An animated tutorial of C++ programming. Free to use and share." That sentence is vague about terms and says nothing of the version. I want that static item to say "Version", then PROJECT_VERSION_STRING, then that the program is under the MIT License and the fonts are under the SIL Open Font License 1.1. I'll use compile-time literal concatenation with the macro, the same macro main already passes to setApplicationVersion, so the dialog and the version the command line reports can't drift apart. That requires PROJECT_VERSION_STRING to expand to a string literal and to be defined where this file compiles, which I probably get from the build definitions, but it still needs a look.

The text is longer, so I'll split the literal across two lines. The static keeps its 160×31 box, and I need to check that the wrapped text still fits after the leading newline. A test should check that the dialog text contains the current version string and both licence names.